On the bench window, a handset that the technician stops partway through is hard to read. While the stop is in progress, its row still says it is flashing. Once it has stopped, the row goes back to looking idle, and the result line says only "stopped", with no advice on what to do with the handset. Stopped handsets are also left out of the failed count, both in each row and in the totals line, even though none of them was flashed.

Stopped and stopping handsets should show clearly as such, and the result line should tell the technician what to do next. They should count with the failed handsets everywhere. A version-mismatch failure should name both versions on its status line and put the advice on the detail line.

Today `BenchRowOf` handles the `kEnded` phase this way: if there is no handset, if the handset has not ended, or if its result is `kStopped`, the row gets `kIdle`. A stopped handset therefore cannot be told apart from an empty port. `DescribeResult` has its own gap. If a stopped run still holds a final `lastStatus`, it shows that status body, not the stopped text. When it does reach `EndedWithoutStatus`, it prints only `IDS_STOPPED`, bare. Meanwhile `row.failed` and `BenchTotalsLine` add up only `failed`, so the `stopped` counters on the port and on the totals never appear anywhere.

I want two new row states, `kStopping` and `kStopped`, on `Row::State`. The row view will need to learn to draw them too, and that still needs a look. `kStateText` is indexed by the state value and has seven entries, so I won't widen it. A switch will pick `IDS_STOPPING` for stopping and `ResultText(kStopped, text)` for stopped. Stopped then reads the same word the compact cells and the line view already use. Every other state still indexes the table, so it cannot run out of range.

In the running branch, the part that sets time left and the notice, a non-empty `handset->stopping` should come last. That way it wins over the "port held by another program" notice, and the row switches to `kStopping` with that message as both the line and the detail. For `kEnded`, I check for a stopped handset first, before the idle case. For the stopped text I'll add a `StoppedLine` helper next to `StatusLineBody`. It joins `IDS_STOPPED` with `IDS_STOPPED_ADVICE`, which replaces the "Switch the handset off and on" that the line view used to hard-code. In `DescribeResult`, stopped has to beat `hasStatus`, so a stop that comes after a final status still reads as stopped.

For version failures, the mismatch sentence with both versions moves into an overload of `StatusLineBody` that takes the `RunFailure`. `FailureDetailLine` then returns `IDS_VERSION_ADVICE`, so the versions are not printed twice. The overload falls back to the plain body when the versions are missing or the mismatch string is empty. The detail line also stays empty if the mismatch string is empty, so we never give advice without the versions. The single-line form joins body and reason through `JoinSentences`, not a hard-coded space. That probably handles an empty side and languages whose sentences do not take a space. The detail form still uses a newline.

For the counts, a stopped handset was not flashed, so the technician thinks of it as failed. I'd rather add `stopped` into the failed figure, both per row and in the totals line, than add a new column to `IDS_BENCH_TOTALS`. A new column would force every translation of that format to change. Comments at both sites will explain the choice so the two numbers stay in step.

Tests should cover these cases:
- An ended port whose handset is `kStopped` gets `kStopped`, the stopped result word, and a result line with the advice.
- The same holds when `lastStatus` is final.
- An in-flight handset with a non-empty `stopping` becomes `kStopping` and overrides a notice.
- `row.failed` and the totals line both include stopped handsets.
- A version failure with both versions shows them in the body and the advice in the detail.
- A failure with no reason still gives a line equal to the body alone.